The bar's tool tip window ends up owned by whichever top-level window Windows picks for the bar, not by the window that hosts the bar. Tips should belong to the host, so they stack and close with it and are torn down before the bar goes away.

CreateToolTipOnFirstPointer makes the tool tip lazily, the first time the pointer reaches the bar. It guards with toolTipMade_ so a failed attempt is not retried. It creates a WS_POPUP tooltip and passes the bar's own Handle() as the parent. For a popup, Windows turns that into ownership by the bar's top-level ancestor. So the owner is decided implicitly and is probably not always the host we mean. That also makes the destructor's comment about "the top-level window" vague. I want the owner to be explicit, so I'll pass owner_.HostWindow(). That keeps the tip's z-order and lifetime tied to the host, not to whatever ancestor the bar has when it is created.

The destructor already checks IsWindow before calling DestroyWindow. That covers both orders: the host closing first and destroying the tip, or the bar going away while the host lives. Its comment should now name the host window. I still need to confirm that HostWindow() returns a valid window by the time the first pointer arrives. A test should check that GetWindow(toolTip_, GW_OWNER) equals the host. It should also check that closing the host leaves toolTip_ invalid without a second destroy.